The picture-storage source and its neighbours do not follow the project's formatting style. Many lines run past the column limit: function signatures, the exclusive `openat` calls, error-message concatenations, and long expected messages in the command tests. A few `#include` blocks are also out of alphabetical order. This makes the files inconsistent with the rest of the code and adds noise to later reviews. I want these files brought into line with the formatter's output, with long lines wrapped and includes sorted. Behaviour, error texts and public declarations must not change.

Right now the picture code in this file has many lines wider than the rest of the codebase allows. In `create_folders` and `open_pictures_folder`, a condition and its `return std::unexpected(...)` sit on one long line. The `openat` calls in `write_new_file` and `read_picture_file` carry their whole flag set on one line. In `pasted_images_dir`, the two "cannot create folder" messages run long, and so does the "cannot copy … to …" failure in `export_pasted_image`. Several definitions also have signature lines that run past the limit: `existing_picture`, `save_pasted_image`, `resolve_pasted_image`, `resolve_pasted_image_path` and `export_pasted_image`. The header declaring those functions has the same long signatures. The headless command tests and the command dispatch file have the same problems, plus include lists where `core/paths.hpp` and `core/picture_args.hpp` are out of order.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to run it, probably with the project's formatting settings, over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Using the tool's output also means I make no judgement calls about where a break looks nicer.

The main risk is changing meaning by accident. An `if` with a single-statement body that moves onto the next line stays brace-less. That is still one statement, so control flow is unchanged. The lambdas passed to `retry_interrupted` keep their bodies and only change how they are wrapped. The error strings in `pasted_images_dir` and `export_pasted_image` split at `+` operators, so the resulting text is the same.

In the test table, the expected NUL-character messages get broken into adjacent string literals. The compiler concatenates those, so the compared text must be byte-for-byte what it was. I want to check each split point carefully, for example "cannot " followed by "contain", so that no space is lost or doubled.

The header shows the opposite case: `kUnchosenSavePath` is joined onto one line. It holds multibyte text, so the formatter judges its width differently from its byte count, and I take its decision as is. I also check the sorted includes. Moving `core/paths.hpp` ahead of the headless shell header, and `core/picture_args.hpp` after `core/note_query_commands.hpp`, only matters if some header relies on another being included first. If sorting breaks a build, that header probably needs its own missing include rather than a reordering.

Beyond this file, the header declarations for `save_pasted_image`, `resolve_pasted_image`, `resolve_pasted_image_path` and `export_pasted_image` need the same wrapping so the declarations and definitions still read alike. The command implementation file (`list_notes`, `save_note`, `delete_note`, `store_status`) and the command tests are reformatted in the same pass, so the whole area is consistent at once. Other files the formatter touches may change too and still need a look.

No new test is called for, because nothing observable should change. The existing tests are the check. The cases in `NulInPathsAndNumbersOutOfRangeGetTheArgumentMessage` must still match their messages exactly after the literals are split, and `ExportWritesOnlyToAFileChosenInTheSaveDialog` must behave as before with only its comment alignment adjusted. A follow-up run of the formatter over these files should then report nothing left to change.